The account address code keeps its own copy of the control's POP security numbers (None, Tls, Stls). The scanner and its tests also cast these to int or compare them with bare literals. Any drift from the control's values would pass unnoticed. The address, scanner and tests should all use the control's own definitions directly.

Right now AccountAddress declares an enum class Security with None = 0, Tls = 1, Stls = 2. A comment says these are "the same numbers as the control's POPSecurity", but nothing ties them to that. The scanner passes int(address.security()) to setPOPSecurity. It also tests Status() against a bare 1 and spells out "Unable to retrieve" by hand. I'd rather make AccountAddress::Security an alias for the control's own Security type and include the control's header. Then securityOf returns the control's constants and the scanner hands the value over with no cast. Adding a static_assert against the old enum would still leave two definitions to keep in step, so I prefer the alias.

This test's validForms_data builds its expected security column as plain ints. It has to take them from the control's SecurityNone, SecurityTls and SecurityStls. The rows themselves stay as they are. The plain-host rows should still expect the none value with port 0. The pop3s and pop3+stls rows should still pin the right constant, so a mismatch shows up here.